In the daily orders window, the "유명한곳" button opens the famous places list as a modal dialog. It blocks the day window until closed, and each click builds a new one. It should open without waiting, like the partners window. There should be one shared window that the button reuses and raises, so users can keep it open while they work.

Today the ButtonFamous handler, when no showFamous hook is set, builds a local TFormTSFamous parented to the day window. It informs with the empty-list text if tableMissing(), and otherwise calls exec(). That makes the window modal and throws it away on every click. I want a single program-wide window, so I'm adding a showFamous(place) function next to TFormTSFamous. It keeps the window in a static QPointer and shows, raises and activates it. It returns null when the table is missing, so the caller can still inform. A window tied to a different dataFolder or programLog has to be deleted and rebuilt, because tests switch folders. The window needs WA_DeleteOnClose turned off so closing only hides it, and it should be deleted at aboutToQuit. The shell's hook should call the same function.

The test needs to pin down several things. One click leaves exactly one visible TFormTSFamous, it is not modal, and there is no active modal widget. Its where().dataFolder matches the test's folder. A second click reuses the same object, and after close() the next click shows that same object again. The partners test's window-finding lambda can become a shared template.